When the Documents folder is a link whose target is gone, or a link that leads to a file instead of a folder, a download does not say so clearly. This applies to a plain download, a download into a subfolder, and an HLS segment list. It should fail before any ranged request or segment fetch, with an error that begins "Documents cannot be reached: ", and it should leave nothing behind. Failure messages should also stop showing the user's home path. Without this, a user with a moved or unmounted Documents gets vague errors, and data may be fetched only to be thrown away.

The downloader test file already checks that a segment list which cannot be placed (an escaping path, a missing folder) fails before fetching. It checks the error code, that nothing escapes Documents, and that a file already there is kept. It does not check what the description says, and it never tries a Documents that itself cannot be reached. The Publish, UploadPicker and LocalStore tests are gaining the same kind of case, each expecting the "Documents cannot be reached: " prefix. So the downloader should say it the same way, and probably through the same shared check in the foundation code, rather than each path surfacing its own raw errno text.

First I'll tighten the existing placement test so the description does not contain testsupport::home(). Then I'll add a new test that builds a temporary "Drive" holding a folder "away/hls" and a regular file "a file". It points a testsupport::DocumentsLink first at "drive/gone" and then at "drive/a file". For each target it runs three cases: a whole-file download with no save-to dir, the same download with saveToDir "hls", and a segment list into "hls". Every case should fail, and the description should start with the prefix.

The request bound has to allow for the probe. A single-file download may send one request to learn the size or range support before it tries to place the file, so I allow asked + 1 for that case. A segment list gets no extra request. In every case rangedRequests() must stay at zero. Each download or list URL gets a distinct query counter so that no cached response or earlier entry can satisfy a later case. The segments are addressed through "/m//u%1.ts", and the whole file through "/m/x/whole.bin", so that the URL paths do not decide where the file lands.

At the end, "away/hls" must still be empty. That shows nothing was written through a stale or wrong route. The link object's lifetime covers all three cases for one target, and the Watcher is reset for each case. On the code side, the reachability check has to run before the download opens or creates its destination folder, and before the segment loop starts. Its wording has to match what Publish produces, so I still need to look at where the downloader resolves its save path.